The tests' JSON reading rests on a hand-written strict parser and a partial JSON Schema checker. These are hard to trust and limited to the schema features one file uses. The tests should read reports with a standard JSON library and check them against the real schema with a proper validator, so the reports are held to what docs/ promises.

This many-boards test reads each run's report through ParseJsonFile into a JsonValue and compares the .text of the "verdict" and "port"/"device" fields. The shared header is moving to nlohmann-json behind the alias Json, with ReadJsonFile for loading. Schema checking becomes SchemaFaults, which hands the file to check_json.py and python3-jsonschema. That script also enforces the strictness the old reader gave: UTF-8, no key twice, no NaN. Once JsonValue, ParseJsonFile and the .text member are gone, this file no longer compiles, so it has to move with the rest.

The fix here is small. I declare a Json, call ReadJsonFile with the same path and error string, and compare the nodes directly against the expected string and sims[i]->PtyPath(). nlohmann's comparison with a string does the right thing, and I don't need get<std::string>(). A gtest failure then prints the JSON node. The image-slice checks stay as they are. This test makes no schema call, so I don't add SchemaFaults here. The test should still pin each board's own device path and the "complete" verdict.